When copying a directory, the check that stops a copy into itself and the decision whether to create the target each ask separately whether the target exists. If the answer changes between the two, a target can skip the check and still be used. Both should rely on one consistent answer.

Right now CopyDirectoryAs sets maybeElsewhere from outermost || DirectoryExists(newDirectory). That uses LiesInside only when the call is outermost or the target already exists. A few lines later it calls DirectoryExists again to decide whether MakeDirectoryPath is needed. Below the outermost level the filesystem is asked twice. If a directory appears between those two calls, LiesInside is skipped because the target seemed absent. Then creation is skipped because it now seems present. The copy then goes into a directory that was never checked by identity. At the outermost level the first query short-circuits, so that case asks the filesystem only once.

I will call DirectoryExists once, before the checks, and use that result in both places. The guard keeps its meaning: outermost or existing. The cheap IsSameOrBelow test is unchanged. The only cost is that the existence query now also runs at the outermost level, where it was needed anyway for creation. I have not checked what MakeDirectoryPath does if the directory shows up after this single query, so I still need to look at that. A test should make a nested target appear mid-copy and check that the into-itself problem is still caught or that creation behaves predictably.